Saving an experiment can lose or mix up a custom trace window's trace. This happens when the experiment's custom traces have been reloaded from the user's scripts since the window opened. The file then stores whatever the experiment holds under that identity now, or the save fails. The saved file should keep the trace the window actually shows.

In CPelmoraView::ShowTrace the view looks up a custom code by walking experiment_.GetCustomTraces() and only then calls GetCustomTrace(code). This is needed because GetCustomTrace enters an empty trace for any unknown identity of 220 or more. I'm replacing that loop with a lookup that enters nothing, FindCustomTrace. The view keeps nullptr for codes below kFirstCustomTraceId.

The real gap is in State(). It reports only the code, so the writer asks the experiment for the definition at save time. If the traces were re-read from scripts, that identity may be gone or may hold a different trace. So State() now also fills s.customTrace from custom_->GetTrace(). The writer prefers the window's definition and falls back to the experiment's. If neither exists, it saves the window as kTraceNone with a warning. The writer also reports a failure message when a text is too long.

A round-trip test should cover four cases: the window's trace no longer held, another trace held under its identity, the window naming none, and neither holding one. Each save should succeed and reopen with the expected trace.